The match harness has two ways of asking for a turn. The computer's strategies answer with a bool, while a player from outside the program has its own PlayTurn that takes a failure string and can end with a special Broken result. Because of this, the match code has to know which kind of player sits where, and it juggles chairs to make that work. Every strategy, the outside one included, should play a turn the same way, for a given seat. A broken deck rule must still stop the match with the same message.

Right now TOutsidePlayer stands on its own. Its PlayTurn(TGame&, std::string& failure) returns a TTurnEnd, and that enum has a Broken value whose text goes into the failure string. TStrongPlayer is built around one game and its PlayTurn() returns a bool. TClassicPlayer::PlayTurn(game, seat) also returns a bool. As a result the match code keeps InPlayerChair and InComputerChair, a KindOf mapping, and special cases such as ScriptedInComputerChair. I want TOutsidePlayer to derive from the common TPlayer. Then every player plays through PlayTurn(TGame&, int32_t seat) and returns a TTurnEnd, which probably now lives in game/Player.h and has Played, NothingToDraw and Forfeit.

Once the signature is shared, Broken no longer fits as a turn result. A broken rule is a fault of this program rather than a move, and the shared interface should not carry an out-string that only one kind of player uses. So the outside player gets a BrokenRule() accessor that returns an empty string when nothing was broken. The match then checks it after each outside turn, whatever the turn returned. I could keep Broken in the enum and let the other players never return it, but that would leak an outside-only concern into every strategy's return value.

In this test file, TStandIn and THandRomme have to take the new signature and implement BrokenRule(). TStandIn keeps its own Broken string and a BreakDeck flag. It must set that string on every turn, clearing it when BreakDeck is false, so that a stale message from an earlier turn can never stop a later match. It also has to do this before the Always shortcut, so that a forced result still reports the breakage. Its strong fallback now just calls TStrongPlayer().PlayTurn(game, seat) and passes the seat through, with no per-game construction and no bool-to-enum translation. THandRomme holds a Broken string that is never filled in.

The test of a broken rule should pin the separation down. Setting Always to Played together with BreakDeck shows that a turn which ends normally but reports a broken rule still stops the match. The failure text stays "seed 5, deal 1, game 1, round 1: the deck lost a card", and the number of games played stays 1. The other cases, such as a forfeit, nothing to draw, and the Hand-Rommé points, should pass unchanged. That shows the seat bookkeeping in the match screen still gives points to the right strategy.